When an action is logged with no detail text, LogStart stores an empty string in DETAIL, while the database keeps such a value as NULL. The row is located again by its values, so the lookup can miss. An empty detail should be stored as NULL.

Right now LogStart appends an entry and sets DETAIL to detail.left(size of the DETAIL field). For an empty detail that is an empty QString. The comment I plan to add says the database keeps an absent detail as NULL and that the row is found again by its values. So the in-memory value is an empty string while the stored value is NULL, and a comparison by values would probably not match. The callers added in the new document code, such as the document factory that includes ActionLog, probably call LogStart without detail in some cases, which makes this matter.

The fix is to set DETAIL to a null QVariant when detail.isEmpty(), and otherwise to keep the truncated text as before. I am not trimming or otherwise normalising whitespace-only text. It stays a non-empty string, just as it did before. The other fields (ID, OPER_ID, DT, USER_LOGIN, STFLAG) stay as they are. A test should log once with an empty detail and check that DETAIL is NULL and that the row is found again. It should also check that a detail longer than the field is still cut to the field size.